Scanning a disc whose archives unpack to more than a few megabytes fails with "Not enough free space to unpack zip file". The scan unpacks into the program's private temporary folder. On systemd desktops that folder sits in the user's runtime folder, a RAM disk sized at about a tenth of memory. The archive contents hold patient data, so they must still go into a folder only this user can enter, and that folder must be cleaned up after a crash. But unpacking needs the room of the system temporary folder.

Today every private temporary folder is made by mkdtemp inside PrivateTempRoot, which sits below the base from Base(). That base is the runtime folder when it is usable, else $TMPDIR or /tmp. The zip unpacker asks for free space under the scan's folder and keeps a reserve, 64 MB going by the new test. A 100 MB runtime disk with 70 MB free leaves only 6 MB to unpack. Moving the whole private root out of the runtime folder would fix this, but it would change where every other user of the root (the disclaimer, for one) puts its small files. Only the scan needs the room, so I let the caller choose where the folder goes.

I'll add a place argument to Create, defaulting to the private root so existing callers keep their behaviour. For the system temporary folder, I pull the $TMPDIR-or-/tmp logic out of Base() into a public SystemTempFolder(), which Base() then calls. There is no private parent folder there, so the folder name itself carries a "tarnwick-<uid>-" prefix. mkdtemp already creates it exclusively with mode 0700, and the lock and removal work as before. DcmMediaScan::CreateTemporaryRoot passes the new place. RemoveAbandonedPrivateTempFolders must also scan the system temporary folder for names with this user's prefix. It should not return early when the private root is refused, so that leftovers in /tmp are still cleaned.

Tests should check that the scan folder is a direct child of the system temporary folder, carries this user's prefix, and has owner-only permissions. They should also check that an archive larger than a small fake runtime folder now unpacks without the free-space error.